The simulator integration tests for a session run against only one kind of connection. The driver is also used over a raw socket, and there a session has no status byte and a reply ends on its line feed, not on an END. Nothing checks that the session behaviour still holds over that path. I want every session test to run once per supported transport, and to pass on each. The expectations should follow what each transport can really do. A regression that shows up on only one connection type should then fail in the suite and not in the field.

The session tests are all plain fixture tests on SimSession. Each one opens a session to the simulator over whatever connection SimTest sets up, and checks revision and self-test, reset, refused commands, instrument-specific refusals, two sessions sharing settings, direct write and read, and status texts. The fixture seems to offer a `transport()` accessor, a `kTransports` list and a `transportName` printer. Other suites such as SimTraces and SimTransfers are moving to parameterised tests over those. I will use them here as well, rather than copying the fixture for each transport. I need to confirm that SimTest really takes the transport as its parameter and opens the session through it.

I change each test to a parameterised test and instantiate the suite over the transports, named by `transportName`. Most of the tests only exercise the driver's functions and should behave the same over any connection. Two of them rely on things a raw socket does not have.

The first is TwoSessionsShareSettingsNotStatus. Today it writes ":SOUR:SWE:POIN 5000" and at once calls viReadSTB to see bit 0x04 set on the session that erred and clear on the other one. The status byte travels on a separate channel, so nothing guarantees the instrument has handled the write before the poll. Over some transports this is a race. I add "*OPC?" on the same session and read its reply before looking at the status. The reply proves the command has been taken in, and it is needed on every transport, not just the socket one. On a raw socket there is no status byte, so I skip the STB checks there and leave them in place for the other transports. The error-queue checks, empty on the other session and -222 "Data out of range" on this one, still run everywhere. They carry the real point of the test on every transport. I assert that the read returns a status of VI_SUCCESS or higher rather than exactly VI_SUCCESS, because on a socket the read can end on the termination character and so report a success warning.

The second is DirectWriteAndRead. The "*IDN?" reply is read in pieces of 4, 10 and 100 bytes. The first two end with VI_SUCCESS_MAX_CNT. The last piece, "1,2.35\n", ends with VI_SUCCESS when END marks it. On a raw socket only the line feed marks the end, so the read returns VI_SUCCESS_TERM_CHAR. I pick the expected status of the last piece from `transport()` and leave the other pieces as they are. I also update the comment to say that on a socket the end comes from the line feed. The later read that times out should be the same on both transports, and the test will show whether it is.

Some things I leave as they are: RevisionSelfTestAndOptions, the reset cases through both paths, the refused command lines, and StatusTexts. They check what the instrument and VISA report, not how the bytes arrive. If one of them fails on a socket, that is a driver problem worth finding, not a reason to relax the test.

The tests should pin down that every case passes under each named transport. They should also pin down that a socket reply is cut at its line feed with no bytes lost, that the error queues of the two sessions stay apart on every transport, and that the STB bits are still checked wherever a status byte exists.